When the program runs as root but keeps another user's HOME (as sudo does) or XDG_STATE_HOME (as "sudo -E" does), the settings store is placed in that user's home. The walk that creates the store then leaves root-owned folders under the user's ~/.local, and those folders can stop the user's own programs from creating what they need there. The store should instead be the running user's own, with its home taken from the password database. Nothing should ever be created inside another user's home. A store that would require that should be reported on stderr and left unused.

RegistryStorePath today resolves the store from XDG_STATE_HOME when it is set and absolute. Otherwise it uses HOME's .local/state, and the existing test confirms that an unset or relative HOME never means the working directory. Neither variable is checked for ownership. Under sudo, root inherits the invoking user's HOME, so the store path lands in that user's home. When the store is opened for writing, TPrivateFolder's walk then creates .local, .local/state and mastrel as root inside a folder the user owns.

The fix has two layers. First, the path choice itself. XDG_STATE_HOME counts only when it is absolute and not another user's folder. HOME counts only when it is absolute and this user's own. Otherwise I fall back to the password database's home for the effective user, through getpwuid(geteuid()). That keeps the behaviour described in the header comment, and ordinary users with a normal HOME see no change. Second, a guard in the folder walk, because a test override or an odd layout can still point below someone else's home. When TPrivateFolder::Open is asked to create a missing component inside a folder owned by another user than itself or root, it refuses, and Why() reports "would be made in a folder of user N". TRegistryKey::Open then fails and prints "The settings store is not used: its folder … would be made in a folder of user N." I prefer refusing over creating and chowning afterwards, because root should not be populating another user's tree at all.

Root may create in folders of its own. So may the user in their own folders. Under a non-root run there is nothing to create elsewhere. Another user's home can be played there by a root-owned folder such as /usr, which only exercises the path choice.

The test must run both as root and as non-root. As root it builds a "carol" folder and a "state" folder owned by uid 4242. With HOME set to carol, and also with XDG_STATE_HOME set to carol/state, it checks that the store path is the running user's own. It then checks that opening carol/.local/state/mastrel fails with the exact Why() text, that the store key fails with the exact stderr line, and that carol/.local never comes into existence. Finally, creating a folder under the work dir still succeeds. As non-root it checks only that HOME=/usr is passed over.